Every simulation step repaints the whole drawing canvas. Each new line marks the widget for an update, and the paint then fills the back colour, paints every band and blends the full line picture over them. On X11 this full-canvas repaint at every step is slow and keeps the server busy for what are usually a few short lines. New lines should reach the screen without a full repaint, and what the screen shows must still match the canvas's picture exactly. A band (the lower medium) should also fill the canvas from its top down to the bottom and right edges, whatever the canvas size.

At present Canvas keeps an ARGB32 premultiplied image that starts transparent and holds only the lines. Cls clears it back to transparent. paintEvent ignores the event region: it fills the whole rect with back, paints each Band, then draws the image on top. Canvas::line rasterises into the image through rasterline and then calls requestrepaint, so every batch of lines costs one full composite of back colour, bands and a blended image. Band::settop, setbackcolor and addband each ask for a repaint too, since the background is only ever drawn in paintEvent.

To send lines straight to the screen, the picture has to be what the screen shows, not a transparent overlay. Otherwise the pixels I push to X could not match a later repaint. So the image becomes Format_RGB32, and a new compose() fills it with back and paints the bands into it. Cls, fitpicture and any background change (back colour, a band added or moved, a new Scale) recompose. I call that last path backgroundchanged(), which is public because Band::settop needs it, and requestrepaint becomes private. One consequence is that a background change starts the picture afresh and drops the lines drawn so far. The header comment says so. Now that nothing is blended, paintEvent only copies the damaged rects from the image, scaled by devicePixelRatio, rather than redrawing everything.

For the lines themselves I can't just keep calling rasterline on a pixel struct. Each pixel has to go both into the image and, on X, into a list of points offset by the screen origin. So I replace it with walkline and a callback. When the X11Lines connection is null or not ready for this widget, I fall back to writing the image and requesting a repaint. That covers other platforms and an unmapped window. When it is ready, I collect int16 ScreenPoints into a reused vector, skip lines that produce no points, draw them with the pixel colour, and queue one flush through a queued invokeMethod guarded by flushpending. The server then gets the whole step's output in one go. The int16 cast needs a look, because coordinates beyond its range would wrap. walkline clips to the image, so only a very large origin could cause trouble.

Bands now live inside the picture, so a band that stopped short at its own size would leave back colour showing below and right of it. The lower medium should fill everything below its top. In Band::paint I stretch the rect's right and bottom to at least the canvas width and height. That also pushes its outline just beyond the edges. The existing test expectations at the right and bottom edges change from outline and navy to yellow.

In resizeEvent the order matters now. fitpicture composes, and composing paints bands whose tops depend on the world scale. So fitscale has to run first, otherwise bands land at stale positions after a resize. Scale also recomposes for the same reason.

For tests, the surface tests set a distinct back colour, and the blank helper accepts that colour as well as transparency, since the picture is no longer transparent. The band test pins the stretched extent down to the canvas corner. A new X-only test should run steps with a paint-event counter on the canvas and expect zero paints. It should then stop, grab the window area and compare it pixel for pixel with picture(), with enough blue line pixels present that the comparison means something.